The notable-points dialog builds a widget item for every cell of every point as soon as the list is filled. When a plot has many notable points, opening the list means formatting and storing all of them up front, even though only a few rows are visible at once. The list should instead produce each row's text only when it is displayed. It must look the same as before: the same columns, headers, right-aligned numbers, coloured function names and "—" for points with no y value.

Today List is a QTableWidget with four columns and the headers "Punto", "Función", "x" and "y". Show fills it with one item per cell, each with its text, alignment and colour, so every point is formatted ahead of time. I plan to keep the points and the function texts in a small QAbstractTableModel nested privately inside the dialog. Its data method formats a cell when asked: the kind name, the function or the "A y B" pair for an intersection, x to XDigits, and y to YDigits, or "—" when the kind has no y. Right alignment applies to columns 2 and up, and the curve colour goes to column 1 except for intersections. List becomes a plain QTableView on that model. Set wraps the update in a model reset, so a second Show cleanly replaces the rows. rowCount and columnCount return 0 for a valid parent, as a flat table should. I'll keep the no-edit and row-selection settings.

Because List's type changes, callers of item(r, c) and rowCount() break. The tests in this file and in the worker test have to read cells through List->model()->index(r, c).data().toString(). I'll add a ListCell helper here so those reads stay short. Text copying probably read from the items too and needs a look. The tests should still pin down the exact cell strings, including intersection rows, the "—" placeholder, and the new kinds: vertical asymptote, domain endpoint and y-intercept.